The race loader sources have fallen out of line with the project's formatting rules. Include lists are not in alphabetical order: "race/PrintableText.h" sits ahead of "race/Numbers.h". Line wrapping is also inconsistent, with some long statements running past the column limit and some short ones split when they fit on one line. Bring these files into line with the formatter so that later diffs show only real changes.

In this file the include block lists "race/PrintableText.h" before "race/Numbers.h", which breaks the alphabetical order. In ReorderDate, the initializer for `c` is split across two lines even though it fits on one. In ReadTextTrack, the `lat` and `lon` declarations calling CheckedLatitude and CheckedLongitude on ParseCoordinate results run past the limit on single lines. The other files have the same kinds of drift: one-line function bodies, overlong throw statements, misaligned trailing comments and the same include order. So this looks like a tree-wide formatting pass, not local fixes. I'll let the formatter's rules decide each wrap rather than hand-tuning, and the other sources need the same treatment.

Nothing about behaviour should change. The parse calls, argument order, file/line arguments and error text stay the same, and swapping the order of project headers should not matter as long as each header includes what it needs. That is worth confirming by building. The existing tests should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over the sources reports no differences, so the drift cannot come back silently.